The clip converter's resampler and 8-bit output have no stated or measured quality. Nothing says how flat the passband is, how far content above the target's Nyquist frequency is suppressed, or how quiet material survives 8-bit truncation. We want audible-grade conversion: a flat passband, strong alias rejection and dithered 8-bit output. The benchmark should also be able to measure the resampler on its own.

Today ConvertPcm mixes channels, runs a polyphase windowed-sinc low-pass resampler and writes 8-bit unsigned or 16-bit signed little-endian samples, rounded half to even. The header names no window, no passband edge and no stopband depth. The 8-bit path quantises with no dither, so a quiet tone probably turns into correlated distortion rather than noise. I move to a Kaiser window, because its shape parameter trades transition width against stopband depth directly. The target is flat to 0.9 of the lower Nyquist frequency and at least 90 dB down from it on. For 8-bit output I add triangular dither before the half-to-even rounding.

The benchmark needs to measure alias rejection without the quantiser hiding it. So I expose ResamplePcm in the header, working on interleaved floats with channels, fromRate and toRate, and ConvertPcm uses it internally. That needs an include of vector in the header. The benchmark checks two things. A tone at 1.05 times the target's Nyquist frequency should be attenuated heavily, and that check is skipped when the tone is at or above 22.05 kHz. The THD+N of a -40 dBFS 1 kHz tone after the full conversion should stay low in each case, including 8-bit mono. Where sox is installed, the run also compares timing against it. The header comment now states that these plain functions run on the GUI thread, which documents the cost we accept.